The profile part of a calculation's record, meaning its source plus its levels listed under the vocabulary keys height, airTemperature, pressure, humidity and cloudWater, can only be built inside the calculation code. Other commands need to write records with exactly the same profile layout so that any record alone can reproduce its result. That layout should be available to all of them from one shared place.

Right now the calculation's record code keeps a private table, `LevelKey` and `kLevelKeys`, in an anonymous namespace. The table pairs each Quantity with the ProfileStore vector it fills. `InputsJson` walks that table to build a `levels` object and wraps it as {"source", "levels"}. Nothing outside that file can reuse the table or the layout. Python's simulate is being restructured around block plans and a scene loop, and will probably want to record profiles in the same form. If it had to copy the table, the two copies could drift, and a record written by one path might no longer reproduce through `calc --from`.

I will move the table into the CLI record header next to `RecordJson`, so it becomes an inline constexpr array there. That header now needs `app/vocabulary.h` for Quantity and `common/records.h` for ProfileStore. I will add `ProfileRecordJson(source, profile)` to the record source file and have `InputsJson` call it. I prefer exposing the builder over asking each caller to loop over `kLevelKeys` itself, because the layout then lives in one function. A test should check that a calc record's profile JSON stays byte-for-byte the same, with all five keys present, and that it still reproduces the result.